Hex digit handling is scattered: one file has its own digit-value helper, another keeps its own uppercase digit table, and the image format table uses inline lambdas. These should be consolidated into one shared set of character rules, so that every caller classifies and renders hex the same way.

This file defines a private HexDigitValue in its anonymous namespace. It accepts 0–9, a–f and A–F and returns std::nullopt for anything else, and ParseHexPattern probably uses it per digit. The image format code also calls a HexDigitValue, and CellText keeps a separate uppercase digit string. Each copy could drift from the others. I move the function into a shared text/CharacterRules.h, next to an uppercase digit table. Then I delete the local copy here and include the header. The name stays the same, so ParseHexPattern's call sites probably need no edits, as long as the shared version keeps the same signature and optional return.

Keeping a second local definition alongside the shared one would be ambiguous or a redefinition, so removing it is required, not optional. The rest of the project still needs a check for any other local copies. A test should pin down both letter cases and the ranges 9/a, f/g and F/G. It should also confirm that an empty digit string still fails to parse.